The exercise browser (Fichexo) and the functions that open exercises by path or through the browser all take the whole workbench main window. They reach into it for the exercise folder, the file name, the services and its geometry. This ties the exercise windows to the full main window and makes them awkward to build and test. They should depend only on the exercise-related state and services they actually use.

Today Fichexo holds a workbench::MainWindow reference. It uses that window as its dialog parent and copies its state, title, icon and geometry in Form_Load. It reads services().applicationFolder to find the starting folder. It calls setExerciseFolder and exerciseFolder when a file is clicked, and setFich after it opens one. openExerciseBrowser and openExerciseByPath take the same window. So everything the exercise code touches goes through MainWindow, even though the folder, the name and the rich text really belong to the exercise session. I want to pass a small value instead, ExerciseContext, that bundles the session, the services, the save locations and the window as a plain QWidget. Fichexo stores it by value and uses the QWidget only for parenting and for copying its state, title, icon and geometry.

This has to ripple outward. ExerciseMenu takes the same context. Helpers such as showReadFailure and loadExerciseText take the context, and ExerciseSetUp takes the session. The command wiring needs a small function that builds the context from a MainWindow. The text-changed handling of fich in MainWindow, which sets the cursor position and tooltip and lets Tab through only while no exercise is named, probably has to move into the session. The welcome text goes there too. Tests should build the context from the window and check the full cycle. Clicking a file should set the session folder. Opening an exercise should set the session name. The browser should still match the main window's geometry.